Lyrics that have been placed by hand (above, below or close to the notes) skip the fitting that other lyrics get. In a narrowed measure their syllables can run into each other. They should be fitted like any other line: drawn smaller, stacked, or left out as a last resort, never overprinted.

In genLyricItem, a lyric with `moved` set gets a default LyricFit and skips placedForFit. Its scale, stacking and omission are never applied, so a hand-placed verse in a squeezed measure is drawn at full size wherever it was put. It probably collides with its neighbours. The fix here is to always call lyricFit and placedForFit. The harder part is making lyricFit give sensible results for moved syllables. Each of those keeps its own place across the line, so two of them collide only where their boxes meet both along and across the line. That is why the fitting code needs a separate placement pass for such lines, rather than the one-dimensional scale search used for ordinary lines.

placedForFit must agree with how that pass computes the near edge, especially on vertical lines, where the text keeps its far edge. Edge cases are a verse that fits at full scale, which should be unchanged, and one that still does not fit at the least size, which should have syllables left out. Tests should pin down that placed fixtures produce no lyric collision findings and no changes when there is room. Beam overlap checks may need outline precision, so slanted beams are not falsely flagged.